On the new-items and campaign tabs, double-clicking a product row does nothing. It should put that item in the basket, or open its existing basket line if it is already there. This is how the stock list behaves, and shoppers expect the same from these tabs.

SepeteEkleVeyaDegistir already does the add-or-edit work for a given source dataset, source kind and stock number. The header comment on the add variants says the item's row is the source dataset's current record. The promoted-item pages emit satirSecildi with a row index only. So I need a small entry point that takes the row, checks it, makes it current, and reads STOK_STOKNO from it before delegating. I keep it separate from the per-tab lambdas so both tabs share one guarded path. The guard returns early when the STOK_STOKNO field is missing, when the row is negative or at or beyond RecordCount, or when the stock number is null. That covers header clicks, stale rows after a reload, and empty cells.

In the main form I connect syeniler and skampanyali through a loop. Each gets its SepetKaynagi value, and the form needs the localdataset and sepeteekle headers. A test should check that an out-of-range row and a null stock number change nothing, and that a valid row calls SepeteEkleVeyaDegistir with that row's stock number, with that row set as current.